The main window has no way to look for new devices on a 1-Wire line. The line tabs' Add New button does nothing useful, and there is no panel to run the gateway's searches (find new, find new on all, find all) or to show what they return. A listed device cannot be saved to a channel, and a sensor's ROM code cannot be typed in by hand. Each line needs its own search panel that opens beside the line being worked on, shows the found devices, and lets the user save one to a chosen channel.

Today the main window holds two line tabs side by side in Panel_MainTable, forty sensor boxes collected into FSensorBoxes, and the communicator. Nothing exists for device discovery. The header only forward-declares TTarvikKomunikator. The tabs' Add New button and a click on a box's ROM code lead nowhere on the form side. Found-device lists that the gateway sends have no panel to land in.

I want one search panel per line, created in buildLayout after the tabs. I'll switch the tabs' layout to a grid so each panel can take the other line's cell. Because the panel is created later it lies on top, and the line being worked on stays visible next to it. The header gains the two panel pointers, searchPanel(line) for tests, and FNewBoxes with its newBoxes() accessor. The panels fill FNewBoxes with forty boxes, line 1's then line 2's, the same ordering that FSensorBoxes uses. Routing of received lists probably happens in DispatchBlock. I still need to check that found-list blocks reach the right panel's boxes, with 1100 going to line 1 and 1200 to line 2.

The button handlers are many and nearly identical. So I'm making them one-line inline forwards to a small set of private helpers: openSearch, closeSearch, search, saveFoundDevice and wireSearchPanel. The search helper takes a pointer to a TTarvikKomunikator member function, such as FindNew, FindNewAll or FindAll. That pointer is why the header must include TTarvikKomunikator.h instead of forward-declaring it. I considered one method per command, but that would triple nearly identical bodies. There are two conventions for the line number. The handler methods and helpers take 0 or 1, while searchPanel and lineTab take 1 or 2. The wrong mapping here is easy to slip into, so I'm writing it down in the comments. Saving a found device needs to ask for the target channel. That dialog logic belongs in a DeviceEntry object that works on the communicator. The form owns it through m_deviceEntry and creates it right after the communicator. In the destructor it must be reset before FKomunikator, because it holds a reference to the communicator. RomCodeEditClick also routes through that object for manual ROM entry. Each sensor box gets a handler for it.

Edge cases come next. If the port is closed, the search must still clear the panel after the write queue reports that the communication port is inactive. The communicator itself probably shows that message. I'll check that the write attempt runs under ErrorGuard like the other service buttons, so the panel still gets cleared. Closing a panel must undo everything opening it did. That means hiding the panel, re-enabling Add New, and returning the boxes to normal mode with their Edit buttons hidden again. An empty record in a found list should leave its Save button disabled. A ROM-code click should open the entry only when the box is in ROM-code mode.

Tests should check several things. Clicking Add New on line 1 shows panel 1 with line 2's geometry and keeps panel 2 hidden. It also disables Add New and puts the boxes in service mode. Find All with the link down gives the inactive-port message and an emptied command label. Find New on a connected form queues the expected word. Close restores the tab. Saving box 22 should prompt for a channel in the 20–39 range and queue the matching write. A found-list block should fill only its own line's panel.